The window tests only exercise a freshly opened form that has never drawn a curve. They cannot tell us whether help messages, overlay pictures or the clipboard copies keep working once the user has pressed "Graficar". We need test coverage for these paths with real curves on screen, so regressions in everyday use get caught.

Today every window test opens the form and acts on it with an empty graph. So g.ncurvas stays at 0, Picture1 and Picture2 hold only the background, and datos is empty. That leaves real questions open. Does showing help leave existing curves alone? Does an overlay picture block the plotting button and leave the graph intact underneath? Do the copy actions put the drawn graph, the band pattern and the written data on the clipboard? The tests need a way to plot the way a user does. I am declaring a shared helper, graficar, next to elegir in the common test header so every test file can use it. It clicks Command1 with the mouse rather than calling the plotting code directly, which keeps the tests at the user's level.

Next I am making ayuda_no_cambia_nada data-driven, with a before-plotting row and a one-curve row, and checking that ncurvas is unchanged. I am also adding copias_despues_de_graficar. It plots twice and checks that the graph and pattern copies match the widget's image. It checks that the text holds two "Longitud de Onda: " entries and that no image stays on the clipboard after copying data. After "Limpiar", the copies should be empty again. In the overlay tests I am plotting first, confirming a click while the picture is shown adds no curve, and confirming the graph underneath is unchanged.